Logging a large message header into the styled text view is slow, because each line costs a scan for its line-ending CR. I want the view to find those CRs faster, with the split between lines and the rendered text left exactly as they are today.

AddLines grows m_text once, then for each line looks for the next CR with QStringView::indexOf. A CR counts as a line end only when an LF follows it; otherwise the search goes on from the next position. A header pass sends hundreds of thousands of lines through here, so this search is a hot path. The header parser has the same CR-hunting loops, and it is getting a shared SSE2 helper, NextCharAt in UnitUtils. That helper compares eight UTF-16 units at a time and falls back to a scalar loop for the tail or when SSE2 is absent. It returns -1 on a miss, just like indexOf, and it clamps a negative start to 0.

Because the -1 contract matches, I can swap both indexOf calls and keep the loop logic. The comment that claimed a vector search also needs softening, since without SSE2 the helper is scalar. A test should pin down the line boundaries in a few cases: a bare CR in mid-line, a CR as the last character, empty lines between CR LFs, and text shorter and longer than eight characters, so that both the vector path and the tail path run.